Several source files, including the SHA-256 compression code, do not follow the project's configured formatting style. Closing namespace comments, aligned continuation parameters, long wrapped expressions, brace placement and include order all differ from what the formatter produces. Running the formatter on any of these files today creates unrelated whitespace noise in otherwise small edits. The sources should be brought in line with the configured style, with no change in behaviour, so that future diffs stay focused and a formatting check can pass cleanly.

In this file the code is hand-formatted in a few places. The anonymous namespace closes with `} // namespace`, using one space before the comment. The `size_t count` continuation of `Sha256CompressShaExtensions` sits one column left of the first parameter it should align under. The `msg` initialiser in the round loop breaks right after `_mm_add_epi32(` instead of after the `=`. None of this affects the generated code. It is simply what the project's formatter configuration, probably clang-format, disagrees with, and it makes every touched file pick up unrelated churn.

I would rather run the formatter over the tree than bend the configuration to match existing habits. The same pass also covers the SHA-1 file, the caches, the allocator, the regex filter, the xattr helper and the block-buffer header. There it moves class braces onto the declaration line, adds a space before braced initialisers, writes `{ }` for empty bodies, puts short template heads on one line, sorts `<algorithm>` into place and breaks before the `>` comparison. Doing it in one sweep keeps later diffs clean.

One oddity is the "Sixteen groups of four rounds" comment, which ends up indented deeper because it directly precedes `#pragma GCC unroll 16`. Hand-fixing it would only be undone by the next formatter run, so I accept it unless it reads badly enough to fence the loop off from formatting. The `target("sha,sse4.1,ssse3")` attributes, the pragma and the intrinsic sequence must stay intact. The build plus the existing SHA-1 and SHA-256 digest checks, ideally exercising both the portable and the SHA-extension paths, should confirm behaviour is unchanged. A CI formatting check would pin the style itself.